Most of the menu GUI tests are skipped on Wayland because they rely on X input: accelerators, frameless windows, the application menu, edit keys and the close role. Context menus have no Wayland coverage at all. On Wayland a popup is granted only for real user input on its parent window, and destroying a window that still has a menu open leads to a warning. I want these tests to run on Wayland through real pointer and keyboard input via the compositor. Context menus should get coverage for the refusal case, for the success case, and for closing a window while its menu is still open.

Today the `Focus` helper in the GuiMenus fixture starts with `host().Command({"focus", ...})`, which raises the window. It then looks up the window's X window with `XWindowOf` and works with its origin to place the pointer. On Wayland that path does not work, because windows are not X windows the test can locate. Each menu test therefore begins with `SKIP_ON_WAYLAND(kNoXInput)`, so on Wayland none of the accelerator, frameless, application-menu, edit-key or close-role behaviour is checked.

On Wayland the compositor places windows where it likes, so I can't compute coordinates. Instead I search for them with real motion. `Host::PointAtPage` installs a mousemove handler in the page. It then steps the pointer over a grid starting at 100,100, in steps of 150, up to 1280 by 1024, and returns once the page reports motion. In `Focus`, when `OnWayland()` is true, I point at the page, click button 1 through xdotool, and wait with `EvalUntil` until `document.hasFocus()` is true. That gives the window keyboard focus the way a user would. After that the existing accelerator and key tests can drop their skips.

An alternative would be to ask the compositor for window positions through some extension. That ties the tests to one compositor. Pointer search works with any compositor and checks that input actually reaches the page. The cost is that `PointAtPage` replaces the page's own mousemove handler, so tests that depend on one must set it up afterwards.

Context menus need their own Wayland test, because xdg popups require a recent input serial on the parent window. The first step moves the pointer to 4,4, over the compositor's panel. A `contextmenu` request there should show nothing, and stderr should say "context menu not shown". The second step points at the page, clicks, and requests the menu again. After a short wait so the popup is mapped and holds the grab, Down, Down, Return must report `menu <w> two`. The third step clicks and opens the menu again, then closes the window while the menu is open. That is the case where Wayland forbids unmapping a popup's parent. The backend needs a matching change: `CloseWindowOnMain` calls `CloseContextMenuOf(window)` before `gtk_widget_destroy`. The test's job is to exercise that path so any warnings show up when the suite ends.

`EditRolesEditThePage` has to stay skipped on Wayland, for a different reason than before. It opens several popups in a row. Each one needs fresh input, and a click between the menus would clear the page selection the test relies on. I'll give it a skip message that says exactly that instead of `kNoXInput`. The X11 context-menu test stays unchanged, and the new test skips itself off Wayland, because X11 opens context menus without input.

Edge cases: the grid must stay finer than any window the tests create, or `PointAtPage` could miss one and return false. The 30ms pause per step gives the page time to see motion. The wait after opening the popup is a guess at mapping time, and the test would flake if the popup is not mapped within it.